Restoring a page from its backup currently empties the page file as soon as it is opened, and on a large file that truncation costs as much as a good share of the copy itself. The page should be written over in place and end at exactly the new length, so restores get faster.

Today the restore path in ReecrirePage opens the page with OpenForWriting, which truncates on open. That is O_TRUNC on the POSIX side and CREATE_ALWAYS on Windows. Freeing every block of a big file up front is expensive. What I want is to open without truncating, write from offset zero, and then cut the file to the bytes actually written. The file API needs two new calls: an open that creates the file when it is missing but keeps existing content (O_WRONLY|O_CREAT, or OPEN_ALWAYS), and a SetLength that can cut or extend. SetLength uses ftruncate on POSIX, and SetFilePointerEx followed by SetEndOfFile on Windows.

The writer must know its final length, so TextWriter gets a written counter. It is reset in StartWriting and advanced only after WriteAll succeeds, both in Drain and on the large-piece path in PutBeyond. FinishRewriting drains, sets the length, and closes the file even when an earlier step failed. A test should cover a new page that is shorter than the old one and check that no stale tail survives. It should also cover a missing file being created, and an equal-length rewrite.